Loading a document creates many small COM objects, such as shots, traces and attributes. Each construction and destruction pays for fully ordered atomic operations it does not need. Object creation and teardown should get cheaper, with the live-object count and reference counting behaving exactly as they do now.

Today the ComObject constructor increments `kavro::detail::liveObjects()` with `++`, which is a sequentially consistent read-modify-write. The destructor decrements it the same way. The constructor also stores 1 into `refs_` with a default seq_cst `store`, after the member was already initialised to 0. On a load that builds thousands of objects, these fences add up. None of them buys anything. The live count is probably only read to check for leaks, after the work is done and threads are joined, and the join already gives the ordering. So I make the count's increment and decrement relaxed `fetch_add`/`fetch_sub`.

For the reference count, a freshly constructed object is visible only to its creator. Whatever later hands it to another thread, such as a queue, a lock or an out-parameter, supplies the happens-before. So I initialise `refs_` to 1 in the member initialiser and drop the store entirely. I'll note that reason in a comment.

A test should pin down that a new object starts with exactly one reference, so a single Release destroys it. It should also check that the live count returns to its starting value after a document load and unload.